When a GeoEdit surface is created from a mold and a path that lie entirely outside the edited TIN, the surface is still built and recorded as the undo entry "Add new GeoEdit surface", even though it changes nothing. Such a surface should be refused with the existing warning "No valid GeoEdit Surface was created from specified Mold and Path." so that the project stays as it was.

Right now, once a mold is selected, createGeoEditSurface only refuses when createGeoEditSurfaceItem returns null, meaning the mold does not fit the path. Any other surface goes straight into AttachChildAtFrontAndSetTinCommand, so a path drawn beside the edited TIN produces an undoable surface that has no effect. I want to catch that case before attaching. I will add a const helper, meetsEditedTin, that takes rootTinItem(). It returns false when there is no edited TIN, when that item has no tin, or when the surface has no tin. Otherwise it walks the surface tin's geosPolygons() outlines and asks the edited tin's findTrianglesIntersectPolygon whether any triangle is hit. Reusing that polygon query seems cheaper and more faithful than comparing bounding boxes, which would accept a path that only passes near the TIN.

If the check fails, I delete the surface and set it to null, so it falls into the existing warning branch. That keeps the user-facing message and the "project as it was" promise in one place. The header needs a forward declaration of GeoEditSurfaceItem and updated docs, and the .cpp needs the geos Polygon include. Tests should cover three cases: a path fully outside the TIN warns and adds no child or undo entry, a path that only partly overlaps the TIN still succeeds, and a surface with no tin is refused.